The folder rescan should tell a subfolder or a folder on its path that was replaced or changed from the one it recorded, and should treat a bind mount showing a folder above its top as the drive walk does. The record of each item grows accordingly, and this program's hand-built tree must still build and start from zeroed records.

This program builds three ItemNode records by brace initialisation, for root, drive and the "big" folder, and then hangs the generated entries below the folder. Every member is spelled out positionally, ending in three zeros after the name. The rescan work adds one more member to ItemNode, probably one of the identity or time values that SameObject, SameUnchanged and the EnterPlan now compare. These initializers then leave that member unnamed. I would rather write each member out than rely on implicit value-initialisation, so every record starts fully zeroed and matches the layout.

The fix is one more trailing 0 in each of the three records. The other place that builds the same three-node tree, BuildPlace, already has the identical edit. Zero is right because these records stand for no real folder, and IsFolderAgain already treats a zero identity as unknown. Nothing else here changes. The check is simply that the program builds and runs as before; the behaviour itself is pinned down by the bind-mount test elsewhere.